When an extraction writes several files into a folder the batch has made, each file finds that folder again by its path below the target root. This costs a lookup per file. It also means that if the folder is moved and replaced by a link partway through, every later file in it fails and the batch reports failure, even though the folder already resolved is still there. Later files should go into the folder as first resolved, wherever it has moved, and never through the link. This must hold when there are many folders and when the descriptor limit is low.

Today, `ExtractItemToFile` keeps `FMadeDirs`, a map from folder path to device plus a `Fresh` flag, so that a folder is not made twice. It keeps no handle, so every later file in that folder has its path resolved again from `root`. That is correct, and the walk refuses links. But if a folder is renamed away and a symlink is put in its place between two files, the next file hits the link and fails. The current test pins exactly that: `d0\x\f2` and `last\x\f2` fail, and `Done` is `2 * folders - 2`.

I want each made folder to carry an open `TZAFolderRef` so its next files are written into it with no lookup. It was resolved below the root without a link, so whatever later becomes of its path, the files land where the folder really is. I could keep the lookup and only reject the link more clearly, but that keeps both the per-file cost and the failure. I could hold every folder, but one descriptor per folder for an archive with thousands of folders runs into `RLIMIT_NOFILE`. So I cap the number held at a constant of 512 and lower the cap to a quarter of the soft limit when `getrlimit` reports less. When the cap is hit, I let go of all held folders at once rather than tracking recency. Clearing in bulk is simple and only costs a fresh lookup later. For a subfolder whose parent is held, I make only the last name below the parent's handle. A new folder inside a moved folder then also follows the folder and not the path.

There are several edge cases. An open can fail with `EMFILE` or `ENFILE` even under the cap, because other code also uses descriptors. In that case I let go of the held folders and retry once, and only if something was actually held. When `FMadeDirs` reaches `kMadeDirsKept` and is cleared, `FHeldCount` must be reset with it. Where an entry is dropped from the map, the count has to come down if that entry held a folder. The rest of `ExtractItemToFile` needs a look for every place that happens. Held descriptors must not outlive the batch, so clearing `FMadeDirs` and the count belongs in `CloseFolders`, next to the roots, and not only at the start of the batch. While making a child, the parent's ref is copied into `from`, so it stays open even if making the child lets the held folders go.

`MakeDirsBeneath` is now called with single names much more often. For a single name, the first `OpenBeneath` and the component walk do the same work, so I skip the first open there and parse the components up front.

The test should no longer demand failures. With 3 folders everything is held, so nothing fails, and the files turn up under `moved-d0/x/f2`, `moved-x/f2` and `moved-d0/x/new/f3`, which is a new entry that makes a folder inside the swapped one. With more folders than the cap (`kHeldFoldersMost + 20`), `d0` has been let go before its second file arrives, so `d0\x\f2` must fail and name the link. For each swapped entry the test should accept either of two outcomes: either it failed, named the link and left no file at the moved path, or it was written there with its contents intact. `Done`, `Succeeded()` and the failure count must agree with that, and `outside` must stay empty.